The tests that check a real permission denial (a read-only old report, an unwritable directory, a directory where no file can be created) only work when the suite runs as root, because that is the only way the program can be dropped to "nobody". A developer running the suite as an ordinary user sees these tests fail outright. The file modes already deny an ordinary user, so these tests should pass for a non-root developer too. Root should still drop to "nobody". Separately, the man-page test's shell-running helpers should be usable by other tests.

Today runCommand treats asUnprivileged as "must become nobody". It calls canDropPrivileges, which requires geteuid() == 0 and a successful lookUpNobody. It then calls lookUpNobody a second time, adds a failure if either call fails, and in the child does setgroups/setgid/setuid. The report-file tests also assert canDropPrivileges() up front with a "needs root" message. Run as an ordinary user, all of these fail, even though the only reason for dropping privileges is that root ignores file modes. An ordinary user already gets the denial the tests want.

So I reinterpret the option: it means "run where file modes deny". I compute a local dropToNobody that is true only when asUnprivileged is set and geteuid() is 0. That one flag then gates the nobody lookup, the choice of unprivilegedBinary, the setuid sequence in the child, and the status-125 check afterward. Keeping everything on the same boolean matters. If the binary choice still looked at asUnprivileged, a non-root run would probably pick a copy prepared for nobody when it does not need one. If the 125 check did, it could misread an ordinary exit code 125 from the program as a failed drop. The failure message changes too: under root with no "nobody" user, it now says the test needs that user to be denied access.

canDropPrivileges then has no caller, so I delete it from the source and the header, and I remove the ASSERT_TRUE lines in the three report-file tests. One alternative is to keep it and GTEST_SKIP when it is false. That would hide the tests for ordinary users instead of running them where they work, so I reject it. I rewrite the comment on asUnprivileged in the header and the comment on the read-only test so they describe both cases.

There is an edge case in cleanup. Once a non-root user runs the unwritable-directory test, the scratch directory stays mode 0555 and ScratchDir's destructor cannot remove its entries. Root never hit this. So the destructor must first add owner_all to the directory itself, before it walks the contents, and then remove everything as it does now.

Separately, the man-page test has its own runShell and installed built on popen and pclose. I want to add a mandoc lint test there and probably reuse these helpers elsewhere. I move them into the shared process support as runShell returning a ShellResult (output and status, -1 when the command did not exit normally) plus installed(tool). That needs cstdio in the support file. The man-page test includes the support header and uses ShellResult instead of its local Command struct. Its new LintsCleanWithMandoc test is skipped when mandoc is absent and expects mandoc -T lint -W warning to exit 0 with empty output.

For verification, the three report-file tests should pass both as root and as an ordinary user, and the scratch directory should actually be removed in both cases. When root has no "nobody" user, the run should still fail with a clear message rather than silently running as root. The man-page tests should behave as before with the shared helpers.